Before a file is rewritten, we need to keep its current content under another name, for example as a backup. Today the only atomic option writes the whole contents out again, which means reading and copying the file. We want a way to put the existing file's current content under a second name in one atomic step, without copying. Readers must never see a half-made target. If the file system cannot do this, it should fail cleanly with the system's reason and leave everything unchanged.

The only atomic primitive nearby is ReplaceFileAtomically, which writes the bytes it is given. Using it for a backup means reading the whole file into memory and writing it back out. A hard link does the same job for free. I plan to create the link under a temporary name next to the target, then rename it over the target, so the target always holds either the old file or the complete new one. Linking straight onto the target is not enough, because link refuses an existing target and unlinking first leaves a gap. The temporary name is the target plus a random hex suffix ending in ".tmp", and I retry on EEXIST up to 99 times. Once the rename succeeds, I flush the containing folder with SyncFolder, falling back to "." when RealFolderOf returns an empty string.

I check the source with lstat and insist that it is a regular file. A link to a symlink would follow the symlink's target, and any later change there would silently alter the backup. There is one awkward edge case. When an interrupted write has already made the backup, the target and the source are the same inode, and rename between two names of one file succeeds but does nothing. Because of that I return early when dev and ino match. If the target becomes such a name between that check and the rename, the temporary would survive, so I always unlink it afterwards. Tests should pin down several things: the target shares the inode afterwards, a symlink or missing source fails with a reason, a rerun on an existing link returns true, and no ".tmp" files are left behind. The header needs the declaration, and the callers that make backups probably need to switch over.